A TrueType font can today only be loaded from a byte buffer the caller already holds in memory. Callers that have the font as a stream, such as a file or memory stream, should be able to hand it over directly, without reading it into a buffer themselves. Loading must behave exactly like buffer loading, with the same error messages. The font should take ownership of the stream and release it once loading finishes, including when loading fails.

Right now TTrueTypeFont has one constructor, taking a data pointer and size. Its body sets the GASP ranges and runs the loading with its error handling. A null pointer yields "Unable to open file", and a buffer too short for a font yields "Corrupt font file". I want a second constructor taking a std::unique_ptr<TStream>. I'll move the shared body into a private Load(Data, DataSize, CollectionIndex), so both constructors go through the same error mapping instead of duplicating it. The stream constructor seeks to the start and reads everything with ReadAll. It then resets the stream before calling Load, so the stream is freed even if loading throws.

The tricky case is a stream that opens fine but is empty. Its vector's data() may be null, which Load would report as a missing file. I'll pass a static dummy byte instead, so an empty stream reports "Corrupt font file". A null stream, or a failed Seek, passes nullptr and gives "Unable to open file". The header needs framework/BrixStream.h. Existing tests that call the constructor with a bare nullptr become ambiguous with two overloads, so they need a cast. Tests should cover a built font loaded through a TMemoryStream, a null stream, and an empty stream.